The free functions the server uses as its header and progress hooks are named LogRequestHook and UpdateProgressHook, while the log store methods they forward to are LogRequest and UpdateProgress. They should be called LogRequest and UpdateProgress instead, so the wiring reads the same as the store's API.

Both free functions only forward to GlobalLogStore(): one to its LogRequest method, the other to its UpdateProgress method. TLogStore::StartProgress points conn.OnProgress at the progress hook for large transfers. Renaming the declarations in the header and the definitions here is simple. The catch is inside StartProgress. It is a TLogStore member, so an unqualified UpdateProgress there would find the member TLogStore::UpdateProgress before the free function. That is a non-static member function, which cannot serve as a plain hook. I qualify the call as palvex::UpdateProgress rather than giving the free functions a different name, because matching names are the goal. The forwarding bodies call through GlobalLogStore(), so they resolve to the members as before.

Every other place that installs these hooks by the old names, probably where the server is set up, still needs a look and an update. The log store test that checks big.conn.OnProgress against &UpdateProgressHook should compare with &UpdateProgress. That pins down that large transfers still get the free progress hook under its new name.